After a player sets a new best score and is returned to the menu, the first caption shown is whatever the cycle starts with. Nothing tells them the new best game can be watched. The menu's first caption should invite them to watch it, once, so they find out the replay exists.

Today InitBillboards lays out the menu billboards and marks the player as greeted. For a new player (my_greeting) it sets the caption billboard to IMG_TEXT_PRESS_ENTER. Otherwise the caption starts at the beginning of the cycle. KeepBestGame swaps the recording into my_bestGame and sets my_hasBestGame, but nothing remembers that this happened just now. I can't key the caption off my_hasBestGame, because that stays true for every later menu visit. So KeepBestGame should set a one-shot flag, my_offerBestGame, and InitBillboards should show IMG_TEXT_PRESS_R when it is set.

Greeting a new player still takes priority. The flag has to be cleared on every InitBillboards call, not only when it is used. If a greeting preempts it, the offer should not come back on some later menu. A test should pin three things down. The first menu after a kept best shows the press-R caption. The next menu does not. When greeting is set, the Enter caption wins.